When a query parameter is a QDate, QTime or QDateTime that is not valid, the Postgres connection should bind it as SQL NULL. Today it goes through as ordinary text, not as the absence of a value. This disagrees with the file-backed (SQLCipher) connection, which should store NULL for the same values.

In PostgresConnection::run, each value in the list becomes either a null pointer or a text. The null path is taken only when the QVariant is invalid or isNull(). A QVariant holding a default-constructed QDate or QTime, or a QDateTime that is not valid, probably passes that test and falls to the else branch, where it is turned into text. Whatever comes out is not NULL, so Postgres would hold a value that should be missing. The file connection binds null for these types, and both back ends should agree.

I extend the null test with an explicit type check on typeId() for the three moment types, each checked with its own isValid(). I do not want to rely on isNull(), whose meaning for wrapped types is probably not what I need. Checking typeId() first also keeps strings and numbers out of toDateTime() conversions. A test should bind an invalid QDate, QTime and QDateTime to the Postgres connection and read back NULL. It should also check that valid moments still round-trip as before.